The number-parsing and formatting source, and the code around it, no longer matches the layout the project wants. Short guard statements such as early returns take two lines each. Case labels in `describe` put their return on the label line. Some long conditions break before `&&`, and one-line functions sit on a single line in some places but not others. Please reformat these files to the agreed style so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

The parsing helpers in this file, `parseNumber`, `readInteger`, `readSingle`, `describe`, `shortestDecimal` and `val`, work correctly. What is wrong is their layout. Every early exit (`if (i == n)`, `if (!digits)`, `if (k != n)`, the sign checks, and the `Empty`/`NotANumber`/`OutOfRange` returns) is split over two lines. In `describe`, by contrast, each `case` label carries its `return` on the same line. Sibling files show the same mix. The roster code in another file has single-line `inTables` and `RecordPupils::name` bodies, while `gradeLabel` next to them is braced over several lines. Long boolean expressions there break with `&&` leading the continuation line. The style is simply not applied the same way everywhere.

The cause is that the formatting rules and the code have drifted apart. I want the code to match one style: short `if` bodies on the guard's line, case bodies on their own line, every function body braced and expanded, binary operators left at the end of a broken line, a space in `template <typename Read>`, and a column limit that forces the `skipBlanks` condition in `val` to wrap after `k < n &&`. I could hand-edit only the spots that bother me. That would leave the next formatter run fighting the code again, so I prefer to regenerate the layout with the formatter across every affected file: this one, the criteria/free-value file, the record-pupils file and the two test files.

Because this is meant to be purely cosmetic, I have to check that no token moves across a semantic boundary. Joining `if (...)` with its single statement is safe only when there is no dangling `else` and the body is one statement. Each guard here is a single statement that returns, continues, breaks, appends, increments or assigns, so that holds. The two-line `while (k < n && ...) ++k;` in `val` stays a separate body line because the condition itself wraps. The comment in `readInteger` about half-to-even rounding stays on its line. The comment in `shortestDecimal` about `to_chars` choosing exponent form also stays as it is.

One edge case needs care: tables with wide or full-width text. `criteriaHeaderTitles` and `criteriaColumnTitle` hold half-width katakana and kanji strings. The formatter aligns them by its own column count, so the result may look uneven in an editor. That is acceptable as long as the string literals themselves are unchanged, which I will confirm character by character. The test data rows in `integerFields_data` sit inside a `clang-format off` region and must keep their hand alignment. Only the declaration of `ok`, `empty`, `nan` and `range` above that region gets rewrapped.

Apart from the files being formatted, nothing else should need touching. The formatter settings themselves probably need updating so that these choices are recorded and reproducible. I need to look at whether that configuration lives beside the sources and whether any CI format check references it. Headers that declare these functions may also need a pass so the whole tree matches.

For verification, I want no new test. The existing suite should pass unchanged, because the values, statuses and message strings such as "is not a number; read as 0" and "is out of range; read as 0" are untouched. The useful check is idempotence: running the formatter again over the result should produce no edits. Comparing the built objects, or at least diffing with whitespace ignored, would confirm that the token stream is unchanged.